HOLO's control update re-reads all five p-fields on every update, including start, input start and duration, which only matter at note start. Only amplitude and crosstalk should be re-read as they change. HOLO should also record what each p-field means and its default, as the other instruments are moving to do.

Today HOLO::doupdate calls update(p, 5) with no field mask, so every p-field from p0 to p4 is refreshed on each control tick. Yet only p[3] (amplitude) and p[4] (crosstalk, where 0 is taken as 1) are read there. MIX and FIR used a hand-written bitmask such as 1u << 3 to limit their updates. I would rather not add another magic mask here. Instead I give HOLO a per-instrument table of PFieldDecl entries in the anonymous namespace, register it in a new constructor with declare(kFields), and switch doupdate to updateDeclared(p, 5). That matches what MIX, FIR, HALFWAVE and the IIR bank are moving to.

In the table, p0 to p2 are marked kAtStart and p3 and p4 are kChanges. p4 gets a default of 1, which probably agrees with the existing rule that 0 means 1. I keep that zero check in doupdate because an explicit 0 still has to become 1. The header probably needs a HOLO() constructor declared. A test should check that amplitude and crosstalk still follow their changes during a note, and that p4 = 0 still gives unity crosstalk.